Reusing an earlier build's report with `--reuse` fails or misleads in several ways. A zone mismatch does not name the report or either zone. A report with no usable EPSG code is called "from a different UTM zone". Passing the mosaic or preview instead of its report gives "stream did not contain valid UTF-8". A report whose shots match none of the photos is quietly reused at metadata poses. A moved result folder loses its terrain model. Each case should produce a clear message that names the file and, where one exists, the right report.

Today the loader has one refusal for anything wrong with the EPSG code: "--reuse report is from a different UTM zone". That message names neither the file nor the zones. It also fires when the code is missing, non-numeric, NaN, huge, an array, or when the JSON is `{}` or `[1, 2]`. A person who passed the wrong file is told to look for a zone problem that does not exist. I want two distinct outcomes. A real mismatch should read "--reuse report <path> is from a different UTM zone (EPSG:<report's>; these photos EPSG:<photos'>)". A report with no usable code should get the same "bad report <path>: ..." form that truncated JSON already gets, ending in "no usable epsg". Negative codes such as -1 belong in that second group. The southern case should be tested both ways, with 32633 given for southern photos as well as 32733 for northern ones.

The bigger source of confusion is handing `--reuse` a file that is not a report at all. A TIFF fails in UTF-8 decoding and surfaces as "cannot read ...: stream did not contain valid UTF-8". A JSON file of another kind falls into the zone refusal. I want the loader to decide early that the file is not a build report and say so: "--reuse <path> is not a build report". If the name looks like one of a build's own outputs (`o.tif`, `o_preview.jpg`, `o_dsm.tif`, `o_surface.npz`, `o.tfw`) and `o_report.json` sits beside it, the message should add "; its build's report is <that path>". Otherwise it should add a plain explanation of what a report is. Invalid UTF-8 in a file that is named like a report should get the same wording, so the existing FileErrors expectation changes. A folder passed as the argument should be refused as a folder, listing any report files it holds. A file above DOCUMENT_FILE_LIMIT should be called not a build report rather than too large to read, because a mosaic is what people will actually pass. That means the kind check has to run before the size limit, probably by looking at the leading bytes or the name.

Telling a foreign JSON file apart from a damaged report takes some care. `{"shots": []}` is clearly meant as a report and should get "no usable epsg". `{"a":1}` and `[]` are not reports. So the test for report-ness is probably whether the top level is an object carrying report keys. I will pin the cases I am sure of and leave `{}` out of this file's table.

Next, shot matching. When no photo finds its shot by file name, typically because the photos were renamed, the run goes ahead on metadata poses and only reports "0/3 images". I will emit one warning naming the cause, that shots are matched by file name. It should not appear when even one shot matches.

Then the terrain archive. The report stores the path as that build was given it. The relative case is already looked up beside the report, but an absolute path is only checked where it points, so a moved or renamed result folder falls back to a plane. I want the archive beside the report to be found for absolute paths too, and to take priority over another file at the recorded path. The test gets renamed, since it now covers more than relative paths.

For tests, I need exact message text for every zone case, the warning count (one versus zero), and a table of non-report files with and without a sibling report. That includes a sparse file just past DOCUMENT_FILE_LIMIT, written with ofstream and seekp, which is why the test needs `<fstream>`. It also needs the folder cases, with and without a report inside, and the two new absolute-path terrain cases.